The date-field formatting for the fixed-width submission files lives only inside ObrasWriter. The new agreements file (A21) needs the same "dd/mm/yyyy", 10-character date. It also needs to emit a chosen text, such as "30/12/1899", when the date is null, because that is what the court receives today. The date rule should be shared so the writers stay consistent.

Right now ObrasWriter::date reads the column as a QDate. It formats a valid date as dd/MM/yyyy and otherwise passes an empty QString to FormatarTexto at width 10, so a null date becomes blanks. The A21 writer needs this same rule, but with a substitute for null dates. For DATA and DTVENC the file carries 30/12/1899 instead of blanks. I could copy the two lines into the new writer with a different fallback. That would leave two copies of the format string and width to drift apart.

Instead I'll declare dateField(const QDate&, const QString &whenNull = {}) in the text helpers header, next to digitsField, and include QDate there. The null substitute goes through FormatarTexto at 10 as well, so it is padded or cut like any text. ObrasWriter::date then just calls it, and its output should stay the same. Tests should pin down three cases: a valid date gives exactly "dd/mm/yyyy", a null date with no fallback gives ten blanks, and a null date with "30/12/1899" gives that text.